Starting the runtime with only a saved game to restore and no game file always fails with a "can't open game" error. The runtime should instead find and load the game that wrote that save, so a player can resume from the save file alone.

Today, in runtime_main, if no game argument is given but opt.restore_file is set, the code signals ERR_GAME_OPEN straight away. The comment there already says the game should come from the saved game's recorded name once that can be read. The savegame module now needs to provide that lookup. I'll include savegame.h and call saved_game_name with opt.restore_file and a local buffer. I size the buffer with HOST_PATH_SIZE rather than the GAME_NAME_SIZE used by the host-app branch, because the value is used as the game path.

I keep the existing error for two failure cases. The first is the lookup returning 0, which probably means the file is missing, unreadable or not a save. The second is a successful lookup that leaves an empty name, meaning a save written without its game name. The explicit game-argument branch still takes precedence, so a named game wins over the save's record. Tests should cover three cases: a restore with no game argument loads the game recorded in the save, a save with no name still raises ERR_GAME_OPEN, and a file that can't be read as a save does the same.